Today a code learned in the capture tab is lost unless someone copies it by hand. The RTS remote table of a unit also cannot be kept anywhere and written back later. Installers need a per-site library in the main window. In it they should be able to save the last learned line under a name they type, store the unit's RTS table, and restore it later without lowering any rolling code.

Right now the capture tab's learning group ends with the protocol label and a stretch, with nothing for keeping the result. The RTS tab's button row holds delete, add Somfy and add tube, then a stretch. The library operations, the new menu entries and the header declarations live elsewhere. In this file I only need the widgets the header now declares. For the capture tab that is bbSaveCode, built with the existing button helper inside GroupBox2. It goes on its own row with a stretch after it and is added before the learn layout's final stretch. It starts disabled, since there is no learning yet to save. Whatever handles a finished learning probably has to enable it, and I still need to check where that happens.

For RTS I add bbSaveRts and bbRestoreRts under pnControlesRTS. A small spacing sets them apart from the edit buttons, and they sit ahead of the row's stretch so the layout stays left-aligned. The click wiring belongs in wireLibrary. Tests should pin several things. The save-code button is disabled before a learning. After learning and naming, it adds a code. Restoring RTS never lowers a rolling code.